The statement data (customer particulars, trading dates, statement lines, totals) sits as loose public fields on several holders: the exchange host, the web server's StatementData, and the viewer host. Each caller reads and clears those fields itself. I want one statement object that owns this data and is reached the same way everywhere.

Right now StatementData and the test hosts expose `particulars`, `dates`, `lines` and `totals` as plain members. The server test resets a search by assigning `host.particulars = {}` and calling `host.dates.clear()` by hand. The web server reads `data.lines.size()` and casts it to int for the page count. Nothing ties these pieces together, so every caller has to know which fields make up a statement and how to reset them. I plan to put them behind a `statement` member. It has read accessors (`particulars()`, `dates()`, `lines()`, `totals()`), a `lineCount()` for the page count, and `clearSearch()` to replace the manual reset.

This test only reads state, so it moves to the accessors with the same expectations: the address "North Main 1", two dates, two lines with "Nut" in the second, and totals of 3850 and count 2. `selected` and `statementInputs()` stay as they are. The other tests need the same change. So do the JSON and failure paths on the server, which should keep answering 404 for a date past the list and report zero pages when nothing is selected. I should check that the totals accessor returns a value and not a reference, since callers copy it out.